The 32-bit blits have only one vector path, and tests can only switch it on or off. We want the blit to use AVX2 spans on CPUs that support them and fall back to SSE2 elsewhere. Tests must be able to force any lower level, scalar included, and check each one against the reference, so every span width stays verified.

Right now a single `g_fastSpans` bool feeds `job->fast` in `StartBlitJob32`. `SetBlitFastSpansForTest` flips it, so the 32-bit family either uses its vector span or it doesn't. Adding an AVX2 span turns this into a choice among three. I'll replace the bool with an integer span level: 0 for scalar, 1 for SSE2, 2 for AVX2. The level is detected once at startup with `__builtin_cpu_supports("avx2")` on x86, and is 1 on other targets. `StartBlitJob32` copies it into `job->spanLevel`, so the templated loops can dispatch on it.

The test setter must never pick a level the CPU can't run. A request above the detected level is clamped to it, and a negative value restores the detected level, which is what TearDown uses in place of resetting to 1. A public `BlitSpanLevel()` probably lets the span code read the level. The old setter declaration leaves the blit header, and the new one probably goes into a span header. The reference test should draw the span level from 0 to 2 and run every mode and modifier at each level. Source widths should start wider so the wider vectors take part.